Tests can answer message boxes, but they cannot check what the program still holds while a box is up. We need to prove that refusing a change, for example "REGISTRO EN USO", leaves no transaction open while the message waits. Otherwise an unanswered box could keep other workstations from saving.

The form harness, in TakeMessageAnswer, takes the queued answer or the default for each message box, records it, and returns. A test only sees the record after the box is gone. By then the code that raised it has already rolled back or committed, so a transaction held across the message cannot be seen. I want a hook that runs at the moment the box would be on screen, before any answer is taken. That lets a test look at the database state through Dat->Db->InTransaction() and report which message texts appeared while it was true.

I am adding a std::function<void(const TMessageRecord&)> member with a setter. It is called first thing in TakeMessageAnswer whenever it is set. Passing nullptr clears it, so a test can restore the harness when it is done. Adding a fixed check for open transactions to the harness is the wrong choice, because it would tie a generic form tool to the database. The callback is more general. The factura test should hold the EXPED and CONSULTAS rows with a second cursor, then run invoice, close and currency. It should assert that the refusal text appears, that no message came up while a transaction was open, and that no transaction remains afterwards.